When a DAS import file carries an amount that is too precise or too large, the error names the field by its internal column name (for example "sum_annuel") rather than words a user understands, such as "total des salaires". The largest accepted amount quoted in these refusals, and in the matching manual-entry refusals, should read reliably as "9 999 999 999 999" with its cents after the locale's decimal separator. The refusal tests should also show readable text when they fail.

Today `auCentime` throws a `Refus` whose text is built from the field number, the name it receives and the raw value. The DAS import tests expect field 4 to be called "sum_annuel", which is probably the column identifier the reader passes straight through. A user reading "Ligne 2 : le champ 4 (sum_annuel)" learns little, so I want that field named "total des salaires" in the message. The reader's call site still needs a look to make sure the readable label is what reaches `nom`.

Both `auCentime` and `RefusMontant` write the maximum by formatting `kMontantMaximal` with `vb::Format` and the pattern "## ### ### ###.00", then trimming. That pattern has fewer digit positions than the thirteen integer digits of the value, so the output relies on how the formatter handles overflow and on formatting a double sitting right at the edge. Neither is something I want a user-facing message to depend on. The value is a constant, so I'll declare `TexteMontantMaximal()` next to `kMontantMaximal` and have it return the fixed grouped digits, then `vb::decimalSeparator()`, then "99". Both refusal paths will use it, which keeps the two messages identical. With a '.' separator the text stays "9 999 999 999 999.99", which is what the tests expect.

The tests should pin the complete messages: the new field label in all five DAS cases (two with too many decimals and three too large), and both `RefusMontant` wordings. The existing comparisons are of `QString`s, so a mismatch prints poorly. I'll compare `toStdString()` against plain UTF-8 literals so a failure shows the actual text. I'll also include "impression_qt.h" in the DAS test, probably for printing Qt values in gtest output.